After the dataset refreshes or reopens at a record in the middle of a large table, the positions it shows are only estimates. Today the background count returns only the total, so those positions are never corrected. The count should also tell where that record really stands, so the row numbers become exact without a scan on the user-interface thread.

Right now RecordCounter::run puts only m_scanner->count() into the promise, and waitForCount hands back a bare qint64. That is enough when the dataset reads from position 0, because every position is exact from the start. When the dataset re-reads around a key, as Refresh will, its positions are guesses, and the total alone cannot fix them. I'll give the constructor an optional key to locate. On the same counting thread and connection, right after the count, run calls countBefore on that key. Both numbers go into one CountResult carried by the promise, so the two are taken together and the dataset gets them in a single queued callback.

A separate scanner pass started later would risk the two numbers disagreeing. waitForResult replaces waitForCount here, and the header keeps waitForCount as an inline wrapper, so existing callers don't change. With no key, before stays 0 and nothing else changes. An exception from either countBefore or count must still reach set_exception. Tests should check that before matches the number of keys below the located key, and that a failure in countBefore is rethrown from waitForResult.